While the world database is being written, the long tables (the landblock-to-surface pairs and the two user tables) take a long time to insert. Thumbnails keep being decoded during that stretch, but none are written until every table is finished, so they all sit in memory at once. On large worlds this peak is wasteful and can be a real problem. Decoded thumbnails should be written steadily while those long tables are inserted, so memory stays bounded. If writing a thumbnail fails partway, the error should say so, not be reported as a database insert failure.

Today `BatchInsert` collects rows and, once `kRowsPerStatement` of them are waiting, runs one multi-row statement and returns that result. `insert_pairs` feeds `landblock_uses` this way. `insert_users` feeds `user_uses` and `user_uses_by_surface` the same way. The builder method calls these in order, then `start_write_back`, and only then `write_decoded(found)`. Everything decoded while the tables are being inserted waits for that final call. That wait is the cause of the pile-up: nothing drains the decoded thumbnails until the slowest part of the build is over.

The natural place to drain them is inside the batch inserter, because it is the only code that knows when a statement has just finished. I'll give `BatchInsert` an optional callback, a `std::function` returning a `worlddb::sqlite::Result`. It runs after every `kStatementsBetween` full statements, which I'll set to 16. That is roughly every 2048 rows, so the cost of each call is spread thin while the backlog still stays small. The inserter stores the callback by const reference, so whatever it refers to must outlive the inserter. At the call sites it is a local of the builder method that lives for the whole build. The alternative is to sprinkle `write_decoded` calls into the loops of `insert_pairs` and `insert_users`. That would repeat the counting three times and tie those functions to thumbnails, so I prefer passing the callback into them as a parameter.

Errors are the delicate part. The inserter's result type carries only a string, but a thumbnail failure is a `tools::Failure` with its own context. Wrapping it as `db_failure(s.target, ...)` would blame the database. The callback therefore stores the real failure in an optional in the builder and returns a placeholder error, which ends the insert loop. A small helper then returns the stored failure if there is one, and otherwise the usual `db_failure`. An interruption by `stop` still comes back as "interrupted" through that helper, and `insert_problems` keeps its plain `db_failure` handling since it isn't given the callback.

Some edges need checking. The callback fires only from `add` when a full statement runs, never from `finish`. Short tables may never trigger it, which is fine because the final `write_decoded(found)` remains after `start_write_back` and picks up whatever is left. The counter is per inserter, so the three tables each count from zero. I still need to look at whether `write_decoded` can run before `start_write_back`, and whether it writes through the same connection and transaction while `stop_when` is armed. Probably it does, and that is fine, but it deserves a look. Calling it repeatedly must also only write what is new since the last call, never the same thumbnail twice.

Beyond this file, the other call sites of `BatchInsert` do change: the empty default is a temporary that dies at the end of the constructor call, so `between_` is left referring to nothing. The `<functional>` include is needed for the callback type.

A test should build a world big enough to cross several multiples of 16 statements in `landblock_uses`. It should check that every thumbnail appears exactly once in the finished database. A second test should make thumbnail writing fail midway through the pairs insert and assert that the returned failure is the thumbnail one, not a database error about the target path. It should also confirm that an interrupted build still reports "interrupted".